Saving the picture list writes whatever the server sends back into the row's file. A login page, an empty body or an odd 304 with the right status and type is stored as a "picture", and it replaces a good file from an earlier save. A save root that cannot be written is not caught at the start either.

Wanted: only real pictures are written. Any other answer counts as that row's failure, with its own reason, and leaves the earlier file untouched. A root that cannot be written stops the save with one clear error before any picture is fetched.

Today the image-list tests serve each picture's path as plain text under an image/jpeg type, and they check that the saved file holds exactly that text. So the saver evidently commits any body that arrives with a usable status. It never looks at what the bytes are. That is how a login page behind a 200 or an empty body ends up as NO.1.jpg, replacing the good file from the previous run.

I'll decide by the body's first bytes, not by the address extension or the Content-Type. In the failing cases both of those lie: the address ends in .jpg, and the existing fixture already labels plain text as image/jpeg. The transfer-level work alongside this appears to sniff the leading bytes for a picture format. Once that is in place, every existing test that serves plain text would start failing as "not a picture". So these tests need bodies that start with a real picture marker. A shared fixture that wraps a payload behind such a marker keeps each expectation readable. The file still carries its path, so I can still tell which row's picture landed where. Every serve and every readFile comparison in this file has to use it, including the refresh test that serves "a newer picture".

For the new row-failure test I want three kinds of answer. The first is an HTML login page and the second is an empty body, and both should fail with reason 不是图片 and word not_a_picture. The third is a 304 to a request that set no condition. That should fail with 服务器的回答无效（HTTP 304） and bad_answer, because a 304 with no cached copy to fall back on has nothing to save.

The test pre-writes an earlier picture at NO.1.jpg and puts the odd row first. The normal row is renamed to NO.2. Afterwards the earlier file must be byte-identical, NO.2.jpg must exist beside it, and nothing else may be in the folder. The failure list must hold exactly one Picture failure with the row's address and a code of 0. The closing message must be the usual "批量采集完毕！" with one failed picture, which shows the run carries on past the bad row.

For the unwritable root, the check has to happen before any network request. That way the user gets one error instead of a string of failed downloads. The test covers a root where a file sits in its place, a root beneath a file, a path under /proc, and a root whose 网站采集 subfolder is read-only. The last case shows the probe must test the actual target folder, not only the root.

Running as root ignores permission bits, so that case is skipped when geteuid is 0, and that needs unistd.h. The test clears the server's request log after building the rows. It then expects an error whose text starts with 无法保存到“ and whose word is cannot_write, no requests, no messages and no opened folders.

Other places follow from this. The transfer tests need their picture bodies wrapped too, plus a case pinning down which leading bytes get committed. The window tests should check that the error shows in a single box. The marketplace collector expectations seem to be picking up new HTTP reason wording, and I should check those stay consistent with what the picture failures report.